Today a dataset has to pull every record from its source into memory the moment it opens, because InternalLoad is its only way in. For a large table or query this makes opening slow and memory-heavy, even when the user only looks at the first few rows. I want sources to be able to deliver records incrementally as the cursor moves. Anything that genuinely needs the whole set must still see every record: Last, RecordCount, filtering, appending, bookmarks and Locate. Callers should also be able to ask whether reading has finished and how many records have been read so far.

Right now DoOpen calls InternalLoad once and expects the store to be full when it returns. After that, navigation, the view, filters and bookmarks all act on store_ and view_ as finished collections. Nothing lets a descendant hand over the first batch and supply the rest later, so a table or query has to read everything up front.

I'll add two virtuals for descendants. InternalFetch(store, count) appends up to count more records, or all of the rest when count is negative, and returns how many it added. InternalFetchedAll reports whether the source is exhausted. The defaults return 0 and true, so existing descendants still load everything in InternalLoad and don't notice any difference. The public AllRecordsFetched and FetchedRecordCount sit on top of these. I'd rather pull lazily at the points that need more records than make every caller fetch explicitly, because view_ is what navigation reads. A private FetchRecords appends to the store and pushes the new rows that pass RowPassesFilter onto view_. FetchThrough loops until a given view index exists. FetchIntoView loops until at least one more visible row shows up. FetchAllRecords drains the source. Requests are raised to at least a minimum batch, so stepping with Next doesn't cost one source call per record.

Many of the callers are const, for example RecordValue and RecordCount. Reading more records changes what the dataset holds but not its logical content, so FetchRecords casts away const internally. If InternalFetch throws, the rows appended before the failure still have to go into the view before the exception is rethrown, or the store and view would drift apart. A filter has to judge every record, so DoOpen drains the source when filtered_ is set, and enabling a filter later should probably do the same. Last drains the source. MoveBy fetches through cursor_ + distance when moving forward and not at eof_. RecordValue fetches through the index it is asked for. RecordCount, Append, GotoBookmark/BookmarkValid for rows beyond the read set, and Locate still need checking, and each probably needs FetchAllRecords or FetchThrough.

Writes are a separate issue. A source that reads through the same connection it writes to may be unable to write while a read is still open, so FetchAllRecords goes in the protected section for descendants to call before InternalPost or InternalDelete. I'm also adding a virtual CheckCanModify. By default it raises "Cannot modify a read-only dataset" when CanModify is false, and descendants can give a more specific reason. The existing modify paths probably should route through it.

Tests should use a descendant that loads a few records and fetches the rest in pieces. They should check that FetchedRecordCount stays small after Open, that Next crosses batch boundaries without skipping rows, that MoveBy returns the true distance at the end, that Last and RecordCount drain the source and set AllRecordsFetched, that a filtered open considers late records, and that an InternalFetch throwing midway leaves the rows read before it visible.